The detector only ever looks at a listening server's process and its four nearest ancestors. When the program that actually started the server (a package manager, a task runner, a shell script) sits further up a longer chain of wrappers, its launch is never found, and the server shows up without its real launch details. The launch lookup should reach well beyond the four ancestors the word tests use. Those tests should keep their present reach, and the walk must stop cleanly at missing or looping parents.

Right now a ServerCandidate holds the listening process and the ancestors walked by LocalServerDetector::ancestors, capped at maxAncestors, which is 4. The launch is read from LaunchChain built from that process plus those ancestors. So any launcher five or more levels up is invisible. I don't want to simply raise maxAncestors. The word tests that classify the runtime would then look much further out, and a tool name high in an unrelated shell chain could change the classification. So I keep the near ancestors as they are, tie maxAncestors to LaunchChain::wordTestedAncestors, and add outerAncestors for the rest, defaulted to empty so existing aggregate initialisers still compile.

The new static outerAncestors continues the walk from the last near ancestor, up to maxLaunchAncestors (16) in total. It stops at a parent id missing from the index, or at one already in the chain, which catches self-parenting rows and two-process cycles. A chain() helper returns the process followed by every ancestor read, nearest first, so the launch code builds its LaunchChain from the whole chain. readIdentities, which looks up managed pids, should search that same chain, since a managed process may now lie in the outer part. Longer chains mean more repeated work per process across candidates, so caching each process's text and its adopts-orphans answer per scan is probably worth doing.

Tests should pin these down. A long chain yields exactly ancestors five through sixteen. A short table ends at the missing parent. A self-parent and a two-node loop give nothing. The existing ancestors test should keep calling ancestors alone.